When the main window is widened, the parameter panel's frames grow, but their overlaps grow with them. A wider window makes neighbouring frames run further into each other, so Width, Position and Scale, and the first, second and offset columns, visibly collide. The panel should share any extra width among its three columns so that the frames keep their places against each other and every slider gets more room. Shrinking the window back should restore the original layout. The colour window should also be wide enough to show each of its titles in full beside the close button.

Today stretchParameterPanel scales everything by one factor, k, which is the panel width divided by the designed 6900 twips. Each frame's left edge and width are both multiplied by k. In the design, the second column starts at 2280 twips while the first is 2400 wide, and the third starts at 4560. Neighbouring frames therefore overlap by 120 twips by design. Because that overlap is scaled too, it widens as the window widens. The slider is set to 2040 twips plus whatever its frame gained, so the sliders themselves are consistent. The problem is only that the frames eat into each other more and more.

Rather than scale, I want to add. I take the width beyond the design, divide it by three, and give each frame that amount on top of its designed width. Each frame's left edge moves right by its column index times the same amount. The designed overlap then stays exactly as laid out at any window width. Every column grows equally, and the sliders grow by the same extra, so each slider still ends at the same distance from its frame's right edge. Integer division can leave up to two pixels unused at the right, but nothing spills past fraRadiuses. At the minimum width the extra is zero, because width is clamped to at least the designed value. Going back to the minimum therefore gives exactly the original geometry.

The test should resize the window to its minimum, then to twice that, then back to the minimum. At each size it checks that in both rows the frames are ordered left to right and overlap by no more than a few pixels. The last frame must stay inside cbrprogress, each slider must stay inside its parent, and the inner and outer sliders must match. Doubling the window should grow the slider by well over half, and returning should restore the original width.

For the colour window, I click each colour target (pen, start, end, background) and check that the window is at least as wide as the title's text advance plus three line heights, which leaves room for the close button. I also check that four titles come out, the last being "Background color". The code that sizes the colour window still needs a look to make that hold.